The draw can only be followed on the main screen or the players' display ("Telão"). People in the hall want to follow it live on their phones and on other TVs over the local network. The operator needs a way to switch this on from the draw screen.

The menu form builds the draw panel and wires up its leave action, but nothing connects the draw to anything outside the program. The draw panel now takes a DrawFeed through setDrawFeed and leaves its "Celulares" box doing nothing when it has none. So the form has to own the concrete feed and hand it over. WebServer implements DrawFeed and needs the card table, so I create it from m_store->table() after the panels exist. The form holds it in a unique_ptr, not as a Qt child, which ties its lifetime to the form's.

I only build the server here. Starting it is left to the checkbox, so nothing listens until the operator asks. The panel's reference must stay valid while the panel exists. The server should be stopped and its thread joined cleanly when the form is destroyed, and that destruction order needs a look. A test should check that ticking "Celulares" starts the feed and the address shows up, and that closing the form does not hang.